Several source files have lines longer than the project's column limit, and some one-line function bodies break the house style. This shows up as noise in reviews and in formatter checks. Reflow these declarations, definitions and comments to fit the style without changing any behaviour.

In this header, the declaration of AmpliconAccessibleName sits on a single line that runs past the width the rest of the codebase keeps to. Its definition in the implementation file has the same problem. Nearby files have the same issues: long signatures such as PairAmplicons, partnerRange and AmpliconTableText, wide arithmetic in ProductOf, and the single-statement bodies of MatchToolTip and AmpliconToolTip written on one line. Trailing comments that were padded for column alignment also need to be normalised. I'm making all of this consistent in one pass, so the formatter check stays quiet afterwards.

This is purely a whitespace change. I wrap the parameter list so the second parameter lines up under the first one after the opening parenthesis. That matches how AmpliconTableText is being wrapped, so the two read the same way. I don't rename anything or change parameter types, because callers and the matching definition have to keep compiling unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes in these files.